The project document type was renamed from TProjectDocument to ProjectDocument. The declarations of the order-button and price helpers still name the old type, so the header no longer matches its definitions and fails to build. Its signatures should take the new name.

This header declares hasPricedArticles, orderButtonWarning and priceInformationHtml, and each takes a const TProjectDocument reference. The project class is being renamed to ProjectDocument, along with its companions: TLoadResult becomes LoadResult, TFieldList becomes FieldList, TFormIdSource becomes FormIdSource, TGenerationError becomes GenerationError, and TOrderTableSettings becomes OrderTableSettings. Once TProjectDocument no longer exists, these three declarations refer to a missing type. I update them to the new name. The parameter stays a const reference and the comments stay the same, so behaviour does not change.

I considered keeping a using alias TProjectDocument = ProjectDocument for compatibility, but that would let the old name spread again. A clean rename is better. The definitions in the matching source file need the same change, and so do the withdrawal generator, TCodeExport and the test helpers that build projects. Other callers still need a grep for the old name. No new test is needed beyond the existing suites compiling and passing unchanged.